The ui-layer windows (tool, transport and status windows, views, documents) reach back into the application class for shared window pointers, the modal-dialog flag, the export format, the quitting flag and status text. This ties the ui code to the app layer. The ui layer should build and be tested without depending on ZTApp.

Right now ZTApp declares static members sToolWindow, sTransportWindow, sStatusWindow, sModalDialogOpen, sCurrentExportFormat and sQuitting, plus SetCurrentStatusText. Files such as ToolWindow, TransportWindow and the view's mouse handling include app/ZTApp.h only to read or clear these. So the dependency runs upward from ui to app, and command IDs, LogBacklog, FileDialog and WindowUtils sit under app/ for the same reason. I'll move this state into a ui-side holder, ZTWindowState, that has accessors and setters, and relocate those headers under ui/. I won't just forward-declare ZTApp, because ui still needs to call back for UpdateMenuWindow and CloseExtras. That is why ZTApp::OnInit installs those as std::function hooks, and the hooks do nothing until they are set.

The console echo also has to be installed from OnInit, so the backlog never needs to know about ZTConsole. SetCurrentStatusText loses its second argument, so its remaining callers need checking. Every ZTApp::s* use must switch over, tests included. Those tests should pin down that a cancelled quit leaves Quitting() false and ToolWindow() non-null, and that the status window is reachable.